The test sources do not follow one layout. Wrapped arguments are indented by eight columns in some places and four in others. Parameter lists break at uneven points. Some lines run past the width the rest of the code keeps to. The include order in the coefficient tests does not put the header under test first. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. The test files should already match the formatter's output, with no change to what any test checks.

The coefficient tests instantiate the Encoding suite twice, as Examples and as SinglePrecisionTies. Both lists of Encoded values are wrapped by hand, one or two per line, without filling the available width. The failure message streamed after EXPECT_EQ in the table test is indented eight columns past the statement. Catalogue.h is included before CoefficientTable.h. That is alphabetical, but it probably breaks a rule that puts the file's own header first. The serial-link and command-line tests show the same habits: eight-column continuations, a long EXPECT_NE that overruns the line, and string literals aligned under the first literal rather than just after the opening parenthesis. The cause is plain drift from the configured style, not a logic fault.

I will reflow everything to what the formatter emits rather than tidy it to my own taste. Anything hand-tuned would be undone by the next formatter run. In the coefficient tests that means a few concrete changes. I move CoefficientTable.h ahead of Catalogue.h. I pack the Encoded values into fuller lines. I bring the streamed message back to a four-column continuation. The other test files get the same treatment. In the fault cases, the lambda that builds test names from modeName moves to the shallower indent. The long initialisation of the Result in the restore-messages test breaks before its equals sign.

The risk is changing a value while moving it. Every Encoded triple must keep its float and both words, including the three ties that the comment says round to the even neighbour. The catenated expected strings in the command-line tests must join to exactly the same text. To check this I should build and run the suites and confirm they pass as before. The suite and case names, such as EachMode and the mode-derived names, should still appear unchanged. A second formatter pass should then leave the files untouched.